The process benchmark, which compares ProcessTask against a plain read loop over the same kind of pipe, gives a ratio that swings from run to run. The swing comes from where the scheduler happens to put the benchmark and its writer child, not from the code under test. When the two share one processor, the pipe's copies stay in that processor's cache and the plain loop gets much faster. That skews the round. I want every round to run under the same placement for both sides, so the printed figure reflects the code and not the scheduler.

Right now the benchmark spawns itself with "--write BYTES" as the child and times two readers. baselineSeconds reads with a hand-written loop on a close-on-exec pipe, and taskSeconds goes through ProcessTask::run. Nine rounds alternate which reader goes first, and each round's ratio is baseline over task. Neither the parent nor the child says anything about processors, so the kernel decides where each one runs. A reader/writer pair on one processor shares a cache, so the pipe data never leaves it, and the plain loop runs noticeably faster there. If one round lands the baseline on a shared processor and the task on two, the ratio for that round measures placement, not ProcessTask.

The fix is to take that choice away from the scheduler. I want the reader on one fixed processor and the writer on another fixed one, and the same two for both sides in every round. I considered pinning both to a single processor, since that is the faster case. But it would make the benchmark depend on cache-sharing that real use rarely gets, and it forces the reader and writer to take turns. Two distinct processors is the more honest setup.

To pick them, I read the current affinity mask with sched_getaffinity and take the last two allowed processors. The low-numbered ones usually handle more of the system's interrupts. Using the allowed mask instead of a plain count matters when the benchmark already runs under taskset or inside a cgroup with a sparse set. If the call fails or fewer than two processors are allowed, I return -1 for both, and pinning becomes a no-op. With one processor the pair shares regardless, and there is nothing to choose.

The parent pins itself once in main, before any rounds. Both the baseline loop and ProcessTask read on the calling thread, and both spawn the child, so the writer processor has to travel through the child's arguments. Both spawn paths need the change. baselineSeconds builds its argv array by hand and gets a fourth element. taskSeconds passes the extra string in the argument list it gives to run. The child's argument check in main has to accept either three or four arguments, parse the fourth with atoi, and pin before writing. A child called without the fourth argument keeps working as before, which keeps manual runs of "--write BYTES" simple. Passing -1 when pinning is off just gives the string "-1", which pinTo ignores.

One edge: sched_setaffinity can fail, for example if the mask changes between the query and the spawn. I ignore its result on purpose, because an unpinned run is still a valid measurement, only a noisier one, and aborting would be worse. I should also check whether ProcessTask might move work onto another thread. If it did, pinning the main thread would not pin the reader. I believe it reads on the calling thread, but that is worth a look. The header comment needs updating too: document the optional CPU argument and explain why placement is fixed.

To verify, run the benchmark several times on a multi-processor machine and confirm the spread of the per-round ratios tightens. Run it once under taskset restricted to one processor to confirm the fallback path still completes. Also check that both children really run on the requested processor, for instance by inspecting the child's allowed list in /proc while it writes.